The rename-by-tags tests check the 1023-byte name limit by renaming real files into three nested folders of 255-byte names. Whether that works depends on the machine running the tests: the length of the temporary folder's own path, the file system's name limit, and the platform's path limits. It is not what the test is meant to check. The boundary should still be pinned: a 1023-byte name in 255-byte parts, whether ".mp3" comes from the tag or is added, must be planned, not refused. It should be checked without creating anything on disk.

Right now the table-driven test that actually moves files carries two boundary rows. A title built from three 255-byte parts and a 251-byte tail is renamed with "%title%", both with ".mp3" appended and with ".mp3" already in the tag. Each is expected to end up at the matching nested path with forward slashes. That means really creating 255-byte folders under the test's temporary directory and a file whose full path is that directory plus more than a thousand bytes. The rename logic only promises that names up to 1023 bytes are planned and that 1024 are refused. Whether the OS then accepts the path is a separate matter. It can probably fail for reasons unrelated to our code, such as a long temp path or a file system with shorter name limits.

The skip/failure test already checks the upper side of the limit without touching disk. It calls plan_rename on long.mp3, whose 1020-byte title plus ".mp3" makes 1024, and expects PlanOutcome::kRefuseTooLong. It then compares describe_tree before and after. The lower side belongs next to it, checked the same way. I'll add a.mp3 with a tag title of exactly 1023 bytes, made of three 255-byte parts and a 251-byte part plus ".mp3", joined by backslashes. I'll add b.mp3 whose title is the same string without the final ".mp3", 1019 bytes, so the appended extension brings it to 1023. For both, plan_rename with "%title%" should give a new_name equal to that 1023-byte string. The expected value keeps backslashes because new_name is the planned name, not the resulting tree path. The two files must be written before before is captured, so the final tree comparison also shows that planning changed nothing.

I could instead keep the real renames and skip them when the file system refuses. That would hide a real bug as easily as an environmental one. Asserting on the plan tests exactly the length rule, and the on-disk behaviour of backslashes becoming folders is still covered by the shorter rows in the other table.

So the longest helper lambda and its two rows go out of the folder-making test. The 255-byte part is built once, and the expected string is composed so each piece and the total of 1023 are easy to see. The loop over both paths streams the path into the failure message so a mismatch says which variant broke.